The video analysis is slower than it needs to be, and decoding is the bottleneck. Right now the decode loop also finds the rails' meeting row for every picture it reads, even though only the pictures that end a measured step ever use that row. That work should come off the decoding path so analysis runs faster, without changing which rails row each step reports.

Today the decoding loop in analyseVideo turns each frame grey, runs railsRowOf on it, and puts the result into the Picture's railsRow field before handing the picture on. The measuring side then copies p->railsRow into motion.railsRow only when a step ends on that picture. Every frame pays for railsRowOf, but the value is read only for step ends. Since decoding is the slower of the two stages, doing this work there makes the slow stage slower.

I will remove railsRow from Picture and call railsRowOf(p->grey) at the spot where a step is recorded. The grey image is still on the picture at that point, so the value is the same, and the rails are still those of the picture the step leaves on. Caching the value beside the decoding would only make sense if many steps read the same picture, and they do not. I will add a short comment saying why the work sits here, so nobody moves it back. The quick decoding path also changes elsewhere to use area averaging when shrinking pictures. That probably affects the grey pixels somewhat, so railsRowOf on quick-decoded frames should get a look. A test should check that each step's railsRow equals railsRowOf of its end picture, and that a video that stops decoding early still produces sensible steps.